The member list pages through its query itself: keyset paging on SQLite, a hand-declared cursor on PostgreSQL, then a switch to base64 encoding once a page fills. Every long list would need that same code. I want any packet streamed row by row from a query to be able to leave as base64 from its first row. Decoded, it must equal the packet written all at once, apart from padding before the rows. It must also hold when the row count given up front is wrong or missing.

Today `PacketStream` only builds a plain packet: `Begin` sets up `PacketRows`, `Row` adds rows and `Finish` returns text. Encoding as it goes, and sizing the header from an expected row count, exist only on `PacketRows`. `MemberList` reaches them by hand after its first full page of 5000. The PostgreSQL `QueryRows` for service statements also runs the whole statement into one result, so streaming through it saves nothing yet. I plan to give `PacketStream` the count it is told and whether to encode. `Begin` switches the rows to encoding. `PacketRows::Add` then flushes once its buffer reaches `kFlushBytes`, because rows now arrive one at a time rather than a page at a time. The stream also needs an encoded finish. `MemberList` then takes the count first, encodes when it is at least 5000, and hands the select to `db::QueryRows`. PostgreSQL reads that through a cursor a page at a time.

The test should pin down that the decoded text equals `wire::WritePacket` for the same columns and rows. The header is sized for its widest, so blanks may sit before `<ROWDATA>`. I strip those before comparing. Counts of 0, 1, 2, 64 and 5000 cover lists both shorter and longer than one flushed piece. Each is run with the count told as zero, as half and as exact. The rows mix integers, strings longer than the declared width of 4, and a memo that is null every third row. That way retyping and widths are exercised as well as the encoding.